The panel is moving from Qt Widgets to Qt Quick. The process icon is already a painted QML item that draws in the application's palette. BadgeStyle, however, still has a way of styling a QWidget. It sets the font, text colours, margins and a fixed height, then hooks the widget's paint events to draw the badge background behind it. Nothing in a QML panel can use that. BadgeStyle should drop its widget support and describe and paint a badge on its own.

Today BadgeStyle::apply(QWidget&) does several things to a widget. It sets the badge font and sets the WindowText, Text and ButtonText palette roles to foreground(). It turns padding() into contents margins rounded with qRound, fixes the height at qRound(height()) and switches off auto-fill. Last, it installs BadgeBackground, a private event filter. That filter holds a copy of the style and, on QEvent::Paint, calls paintBackground over the widget's rect in the widget's palette before the widget paints itself. It returns false so normal painting goes on. All of this depends on QWidget and its event model. A QQuickPaintedItem has neither paint events to filter nor contents margins, so I can't carry it over to Quick.

I will remove apply and the filter completely, along with the QEvent and QWidget includes. The parts that don't depend on a toolkit stay: font(), foreground(), padding(), height(), shape() and paintBackground(QPainter&, QRectF, QPalette). A painted item can call paintBackground directly from its own paint(), passing QGuiApplication::palette() as ProcessIconView now does. Rounding margins and height to whole pixels then becomes the caller's job, probably through implicit size. I still need to remove the declaration of apply from the header and check for any remaining callers or tests of it. Tests should pin down that paintBackground still fills the badge shape in the resolved colour when it paints into a QImage, with no widget involved.